Stopping a draw before it has shown a batch still tries to record one. A double click on the start/stop button, which stops before the first tick, either pops up a "'摇号码' is not a valid integer value." box and leaves the buttons stuck, or, after an earlier draw, records that earlier batch a second time. Such an early stop should record nothing, make no server call, leave the display alone and return to idle. A tick that fails should be reported once and halt the draw, not keep raising error boxes. The tests should also confirm that every tick draws distinct applicants.

Today the stop handler always treats whatever `Label1` holds as the batch to record. If the stop comes before `Timer1Timer` has run once for this draw, the label holds either the initial text or the batch from the previous draw. The first case yields the "not a valid integer" box and halted buttons, which is what `stopBeforeTheFirstTickHaltsOnTheInitialText` pins down. The second silently re-records the old batch, which is what `aSecondStopAfterASuccessRecordsTheSameBatchAgain` pins down. Both encode behaviour I no longer want, so both tests go. A double click is the realistic way to reach this state, because the press, release, double-click press and release all arrive with no timer event dispatched between them.

The fix in the form is to remember whether this draw has ticked successfully. `drawStart` clears that flag, and the end of a successful `Timer1Timer` sets it. In `drawStop`, if the flag is unset, I stop the timer, go straight back to idle and skip recording. I factor the idle button state into a shared helper so both exits of `drawStop` agree. I could instead inspect the label text and decide whether it looks like a batch. That fails the second case, though, because the previous batch is a perfectly valid-looking batch. The flag answers the real question: did this draw show anything?

For failing ticks, `Timer1Timer` gets wrapped so that on any exception it disables the timer and the button before rethrowing. The error box runs a nested event loop that keeps dispatching ticks, and every one of those would fail the same way. Halting first means the error is reported exactly once.

The tests need to be precise about "records nothing". Counting the generator's ticks shows no tick ran. For server traffic I count the `TServerMethods1.Rem…` lines in the server log, excluding `RemLoginCheck`. The server logs a request only after answering it, so I issue a `RemLoginCheck` first as a barrier to make the log complete. The start reads two settings, so the count should grow by exactly two and no more. The label text and its visibility must match what they were before, no message box may appear, the placed IDs must be unchanged, and no `UpdateDate` may move off its reset value. I cover three paths: a double click right after sign-in, two programmatic clicks, and a double click after an earlier stopped draw. I simulate the double click by sending the four mouse events directly. A normal draw afterwards must still record its two picks.

Separately, I want to pin down the tick itself. A recording generator wraps the clock-seeded one and logs the `n` passed to `NextIndex` and each result. Across many ticks, the counts must shrink 30, 29, and so on, once per pick. Replaying the indexes with `takeAt` on a plain copy of the waiting numbers must reproduce the shown lines exactly, with no duplicates. `UserInfo` must be closed afterwards, and `UserInfo1` must be untouched. The data rows are batches of 10, exactly 30, and 45, which must cap at the list's 30.

For the failing tick, I rename the `UserName` column on the server so that a `FormShow` reload fails. That leaves `UserInfo1` closed while the connection stays up. After starting the draw and waiting roughly thirty ticks' worth of time, there must be exactly one box: an mtError reading "UserInfo1: Cannot perform this operation on a closed dataset." with the client caption. The buttons must be halted and nothing placed.